A gallery build names every picture's image file after the source's own extension, but only JPEGs are copied as they are; other pictures are re-encoded as JPEG. A PNG item ends up with the wrong extension. Picture files should be named to match their real format, and the hostile-media test should expect that.

Right now `GalleryBuilder::runSteps` names a picture's image file with `itemFileName(digits, number, current->extension)`. A source such as a PNG, which gets re-encoded, therefore produces an image file named ".png". The hostile-media test `ABuildOfBrokenInputsFinishesWithTheGoodItemsComplete` encodes the same assumption. For picture items it uses `lowerExtension(fromPath(item.name))` directly and falls back to ".jpg" only for non-pictures. Once the builder names pictures by their output format, this test would look for files under the wrong names in the p, w and f folders.

I want one mapping that both the builder and the test call, `galleryPictureExtension`: a JPEG keeps its extension and every other picture becomes ".jpg". I don't want the test to reimplement that rule itself. Sharing it keeps the two from drifting apart, and it is probably worth checking whether uppercase or ".jpeg" inputs come through as already lowered. In the test I compute the lowered extension once, hand it to `isPictureExtension`, then map it. Non-picture items still expect ".jpg". The test should pin down that good items appear under the mapped name in all three folders.